Method names in the paragraph layout code mix two styles. Some calls use leading capitals, like TextOut, ChangeFontHeight, GetHeight, IsVerticalSpace, and surface calls such as FillRect and Pen. Other code nearby already uses lower camel case. This makes the API hard to guess and easy to misspell, for the RTF parser, the paragraph code and the tests alike.

The public content-building methods of TAttributedText, the printable item accessors and the drawing surface calls it uses should follow the lower camel case style. Users will call them as textOut, changeFontHeight, getHeight and so on. Layout and drawing behaviour must stay exactly the same.

Right now the paragraph file calls into three families of methods with capitalised names. The first is its own content API: TextOut, ChangeFontName, ChangeFontHeight, ChangeVerticalDisplacement, ChangeExpansion, SetAttribute, SetAttributes, ChangeFontColor, Tabulator, the non-breaking and optional hyphen helpers, and AddGraphic. The second is the printable item interface, through GetHeight and IsVerticalSpace on the items in FComLst. The third is the drawing surface, through TextLength, GetTextMetrics, FillRect, Pen and TextOut. None of these have bodies that need to change. putFormat, the byte encoding of commands into Buff, the clamping of font height, and the colour bytes all stay as they are. The job is purely about the names.

I am going to move these to lower camel case: textOut, changeFontName, getHeight, isVerticalSpace, textLength, getTextMetrics, fillRect, pen, and so on. I am not renaming everything in one sweep. LineBreak, PageBreak, Format, Draw, the surface's Line, IsEmpty and Item keep their current spelling for now. Renaming all of them at once would touch far more callers, and each of these groups can follow separately. The risk is a half-converted API. I accept that, but I want the groups I do convert to be converted completely, so that no pair like GetKeep next to setKeep is left behind.

The declarations have to move together with the definitions. The header for TAttributedText changes its content methods. It also changes the TFormatable overrides: getWidowCtrl and setWidowCtrl, itemCount, getKeep, getKeepWithNext, getPageBreakBefore, and the matching setters. TTextLine changes getHeight, getWidth and setHeight, and TVerticalSpace changes isVerticalSpace. Because these carry override, the base classes TPrintable and TFormatable must be renamed in the same step. Otherwise the compiler rejects the overrides. That is useful: the compiler will catch any override I miss. The drawing surface class and its test double, FixedSurface, need the same treatment for textLength, getTextMetrics, fillRect, pen and textOut.

Callers come next. The RTF paragraph parser builds paragraphs through setCharState. It has to call changeFontName, changeFontHeight, changeFontColor, setAttributes, changeExpansion and changeVerticalDisplacement. The parser family is moving the same way anyway, with its handlers becoming beginGroupHandler, ctrlWordHandler, openBrace, closeBrace and readRTF. The layout tests call TextOut, GetHeight and SetWidth on the paragraph, and they switch to textOut, getHeight and setWidth. Any other file that calls these names still needs a look. The compiler will list them.

One thing needs care. TAttributedText::textOut takes a byte string, while the surface's textOut takes coordinates and a UTF-16 view. They live on different classes, so there is no overload clash. Still, in drawLine's flush lambda and the soft-hyphen path I should confirm that the call is made on surface, not on the paragraph. A second point is the non-virtual helper changeKerning, which is an empty stub. I rename it as well so the content API reads consistently, even though it does nothing.

For tests, nothing new in behaviour should be asserted, since none is intended. The existing ParagraphLayout cases should pass unchanged apart from the spelling. These cover breaking after a space, splitting over-long words with hyphens, and exact or at-least line spacing. Their fixed positions, such as the second line at y 240 + 180 and the total height of 480, are the pin that shows the rename left layout untouched. A clean build across parser, paragraph and tests is the other half of the check, because any stale name fails to compile rather than silently misbehaving.